Two test programs each carry their own hand-written QIODevice that feeds the routes reader a few bytes at a time. The fuzz target has one that hands over up to a chosen number of bytes per read. The route table unit test has one that hands over one byte per read. The two copies differ slightly, and the fuzz target has to open its device itself. I want one shared trickling device in the test support code that both programs use, so the reader's slow path is exercised the same way everywhere.

The fuzz target defines a TrickleDevice that holds a const reference to the byte array and a piece size. Its readData copies at most the smaller of maxSize, the piece size and the bytes left, then advances. The caller opens it ReadOnly | Unbuffered before handing it to RoutesReader::read. The unit test defines ByteByByte, which copies the array, opens itself in its constructor, and returns one byte per call, or 0 when maxSize is not positive or the input is used up. Both mark themselves sequential and refuse writes. ByteByByte is just the trickle with a piece of 1, so I am replacing both with a single test::TrickleDevice in tests/support that takes the bytes and a piece size and opens itself unbuffered in its constructor. The fuzz call site then loses its separate open call, and the unit test constructs it with a piece of 1. I prefer this to having the fuzz target borrow ByteByByte, because the fuzzer needs piece sizes that vary with the input length.

The shared class needs care in three places. It should clamp the count for a non-positive maxSize, as ByteByByte did. It has to return 0 at the end of the data, never -1. It should also decide whether to copy the bytes or hold a reference. Copying is safer for temporaries and costs little in a test. The fuzz header path and the unit test include path differ, so the build's include directories probably need a look. The existing whole-versus-trickle comparison in the unit test, and the fuzz check that the trickled table equals the whole one, are the tests that pin this down.